In the GTK shell, the per-window object that holds a window's GTK widget, web view, hooks and state is called a "record", and its handle type is just "Record". Neither name says what the object is: the native backend side of a public Window. Nearly every source file also reaches it through the broad core header, so it is hard to see what each file really depends on. The per-window type and its handle should get a name that says what they are, with their own header, and each file should include only what it uses. Window behaviour must not change.

This file turns GTK window signals into WindowEvents and does the basic window operations. on_delete announces CloseRequested and returns FALSE so GTK goes on to destroy the window. on_configure converts the event position by the widget's scale factor. on_focus reports whether focus came in. on_scale announces ScaleFactorChanged only when the scale differs from last_scale. on_destroy clears window and view. All of them take a `const Record&`. The helpers scale_of and gtk_window_of take a `const WindowRecord&`, and record_of turns a public Window back into the shared pointer with a static_pointer_cast on window.ref(). The only project header the file includes beyond <cmath> is the core header.

The problem is naming and dependencies, not behaviour. "Record" and "WindowRecord" sound like a data row, but the object owns the GtkWidget and the WebKitWebView and carries show, close, maximize, move, set_title and set_fullscreen. It is the backend half of a Window. Because it is reached through the core header, every file that touches a window gets everything that header brings in. The same names run through the web view code, the responsiveness watch (its WeakRecord) and the navigation policy code.

I will rename the type to BackendWindow and its shared-pointer handle to BackendWindowPtr, and record_of becomes backend_window_of. Each file will include the headers it really uses. Here that means the backend window header, the signal header for the connect helpers, and the spare view and web view headers, alongside the core header, which this file still needs for Core::build_window. A type alias that keeps the old names alongside the new ones would be a smaller change, but it would leave two names for one thing and hide the real dependency. So I rename outright and fix every use. The weak handle in the responsiveness code becomes WeakBackendWindow to match. The load-changed and load-failed handling in the web view file is becoming two exported functions, record_load_changed and record_load_failed. My guess is that a separate load-signals unit will call them, so the includes there need to line up too.

The method bodies stay as they are. The move logic still divides the physical position by the scale and rounds. The fullscreen toggle and the show-then-deiconify order do not change. backend_window_of keeps the unchecked static_pointer_cast, exactly as record_of had it, so it still assumes every Window in this backend wraps one of these objects. I am not widening that or adding a check in this step. The null-window guards at the top of each handler stay, because handlers can still run after on_destroy has cleared the pointer.

Other work follows from this. The new header must declare the type, the pointer alias and backend_window_of. The core header probably has to stop defining the old type, and every remaining use of Record, WindowRecord or record_of in the GTK sources needs updating. Any file that relied on the core header to pull in signal or web view declarations now has to include them itself, so I need to check each translation unit builds on its own includes.

Since this is meant to be a pure rename and header split, the main test is that the GTK backend builds with no leftover old names. Behaviour tests should confirm nothing moved. A delete request yields one CloseRequested event and the window still closes. A configure event reports a position scaled by the factor. A focus change reports focus in and out correctly. A scale notification with an unchanged factor announces nothing. After destroy, no event fires. move should also round-trip a physical position on a scaled display.